A protected directory's key file holds one data key and records nothing else. When a Protect, an Unprotect or a change of the data key stops partway, the directory cannot tell what was under way. During a key change it also cannot keep the old key available for files that still use it. The key file should record what is under way, tied to the keys it holds, and during a key change it should hold the previous key as well. Existing key files must still open. Once the password has opened a directory, the key file should be writable again without asking for the password.

Today `rewrapKeyFile` builds the key file in one pass. It writes the tag, `FormatVersion`, the algorithm byte, the operation and memory limits and a fresh salt. It then derives the wrapping key and seals the single data key, with everything before the nonce as associated data, and appends a checksum. `unwrapDataKey` reverses this. It calls `checkHeader`, requires exactly `KeyFileBytes` (129), checks the algorithm, the limits and the checksum, and then decrypts one key. The key file shares `FormatVersion` with data files, and nothing in it says whether a conversion is in progress.

A conversion touches many files, so the directory needs a durable record of its progress. Putting that record inside the authenticated part of the key file ties it to the keys. A key change also needs both the new and the old key until every file carries the new one. Writing that record at each step must not cost another Argon2 derivation or another password prompt. So the derived wrapping key and the header bytes should stay in memory while the directory is open.

I'll split the work in two. `deriveWrapping` makes the salt, derives the key and assembles the header up to the salt. `writeKeyFile` appends a state byte and a nonce, then seals both keys side by side. The second key is all zero unless one is passed in. The plaintext buffer is wiped after sealing. The key file gets its own version numbering: 1 for the old layout and 2 for the new one. `FormatVersion` stays 1 for data files. Both layouts come from one constexpr helper, with static_asserts against `FirstFormatKeyFileBytes` and the new `KeyFileBytes`, so the offsets can't drift apart. I could instead keep the state in a separate file, but that file would not be authenticated with the keys. I'll read the version byte myself instead of going through `checkHeader`, which probably accepts only a single version.

`openKeyFile` has to handle these edge cases in order:
- An empty password is refused first.
- A missing tag or a short file is reported as damaged.
- A version above 2 is a newer format.
- Any other version that is neither 1 nor 2 is damaged.
- The size must match the layout for that version.
- For version 2, a state byte above 3 is damaged.
- A version 1 file gets the state `Unrecorded`.

Damaged and newer-format failures name the key file; the others do not. The previous key is copied out only when the state is `ChangingKey`. The same password and salt give the same wrapping key in either format, so I keep the file's header up to and including the salt (tag, version, algorithm byte, limits and salt), with its version byte set to 2. That lets a first-format file be rewritten in the new format without deriving again. `writeKeyFile` throws a logic_error if it is given an empty wrapping, a header of the wrong size, or `Unrecorded`.

Several other pieces follow from this. `rewrapKeyFile` becomes a thin caller that records `Protected`. `unwrapDataKey` stays as a wrapper over `openKeyFile`, so its callers keep working. The public header needs the state enum, the wrapping and opened-file structs, and the new sizes. The directory layer should switch to `openKeyFile` and keep the previous key, the wrapping and the state. For an unrecorded key file it probably has to infer `Protecting` from any plain file it finds. Reads should try both keys, and locking should wipe the wrapping key too.

The tests should pin down several behaviours:
- Flipping any single byte of a new key file reads as damaged and never as a wrong password, except the version byte: flipping its low bit turns 2 into 3, which must report a newer format.
- The explicit newer-version test now uses 3.
- Every truncation is damaged.
- Each of the four states comes back with the data key, and the previous key comes back only for `ChangingKey`.
- A first-format file still opens and reports `Unrecorded`.